Two things don't work yet. When the accounting application opens a "ledvarimport" link to Keft, the app only logs that the import is unavailable in this build. A notification about an invoice does nothing to bring that invoice up either. I want both links to work: the link should run the import, and the notification should show the main window filtered to that invoice.

Right now the URL handler in the run function hands every LedvarRequest to a lambda that just writes a line to instanceLog. In the delegate header, filterForInvoice is an empty override. So there are hooks for both features but nothing behind them. I'm adding a public ledvarImport(const LedvarRequest &) to the delegate and giving filterForInvoice a real body. Each one forwards to a helper object: AccountingActions for the import and NotificationActions for invoice notifications. I'd rather not grow the delegate itself. The delegate holds the helpers as unique_ptrs, so the header only needs forward declarations, the same way DocumentOutputs is already handled.

The helpers need the window and the session, and the import helper the engine too, so they get built in connectWindows. They also have to be released in the destructor before the session is detached, alongside m_outputs. Notifications start half a second after the window, just like the engine warm-up. One risk is a URL or notification arriving before connectWindows has run, which would mean a null helper. That ordering needs a check. Beyond that, the menu needs its import-hint entry and the send-to icons. A test should confirm that a ledvarimport URL reaches startImportMode and that filterForInvoice passes the ID through.